The setup window's editable values live in two places today. One is the window's own state. The other is a separate snapshot of number texts and choice codes, which has to be copied out before the write-all block is built and before a setup file is loaded. The two can drift apart, and every caller has to assemble that snapshot by hand. Building the write-all block, writing all parameters, and saving or loading setup files should all work directly from the setup window's single model.

At present BuildWriteAllBlock takes an EditableColumn. That struct holds a numberText array and a choiceCode array, both sized kSetupParamCount, indexed by ParamIndex, and created through EditableColumn::Defaults(). A file-local IndexOf maps a display number to that index. Meanwhile the window already keeps a SetupModel with newValue, choice, currentValue and the flags, so the column is a parallel copy. WriteAllParams also needs a separate SetupFlags and a date/time callback. I'll have BuildWriteAllBlock take const SetupModel& instead. Numbers will read model.newValue at NewValueSlot(param), and choices will read model.choice at RowIndex(param). IndexOf then becomes a Param lookup that returns the row itself. EditableColumn, kNoChoice, ParamIndex and Defaults all go away. The header will include setup_model.h rather than param_table.h, and the comment will note that only newValue and choice are read. I prefer this to adapting the model into a column at each call, because the copy is exactly what lets the two drift.

The other callers have to move at the same time. ApplyField and ApplySetupRecord will write into the model, using -1 for an unlisted code. SetupValueRecord and SaveSetupFile will read model.currentValue. FirstUnwritableField and WriteAllParams will use the model's slots and flags. One thing to watch is that NewValueSlot is negative for rows that have no new-value slot. BuildWriteAllBlock casts the result without checking, so every param named in kNumberSlots must have a slot. Tests should pin that the block bytes for a given model match the old output, including that an unselected choice (-1) still counts as 0 and that an out-of-range number leaves its bytes 0.